Core routines such as ReportFilePath, BalanceBorderText, MainSelectMethod and BuildResult quietly reach for global application state, settings and notices. That makes them hard to test in isolation. They should receive these explicitly. The HTML view test and the other UI tests need to keep compiling and passing afterwards.

Right now the core helpers reach into globals themselves. ReportFilePath() takes no arguments and looks up the report location on its own. BalanceBorderText(method) reads settings internally. MainSelectMethod(flag, hooks) finds the app state implicitly. I am changing these signatures so the caller passes in the AppState, the settings or the notice sink. The UI and the tests are where the singletons live, so they have to hand them over, through the accessors I am putting in io/program/program_services.h.

In this HTML view test, the fixture writes a fake report to ReportFilePath(). It now has to call ReportFilePath(appState()) so the file ends up exactly where frmViewHTML::loadReport reads it, since that method will also pass appState(). The test support header for fake notices is being replaced by a scoped variant, so I switch the include. The test should still pin that the written "first sorted row" report is what the window loads.